The task engine no longer waits when it is busy. An assignment made while the previous task's result is still being handed out is refused at once with OtherTaskOnGoing. The device test fixture connects right after results arrive, so its connect can be refused by chance and tests fail intermittently. The shared test helpers need a reliable way to assign a task once the engine is free again.

The engine's AssignTaskAny no longer spins for a Disconnect or waits on the reporting flag. The engine stays claimed until the task's callback has returned, and until then every assignment gets OtherTaskOnGoing. That keeps a GUI thread from freezing, but our fixture's ConnectDevice calls Device().Connect directly. In a test that has just taken a result from inside the callback, that connect can land in the short gap before current_task_ goes back to Idle, and the test then fails for a timing reason. I won't put a wait back into the engine, since refusing at once is the whole point. The retry belongs in the tests.

I'll add a small helper to the shared test header. It takes the assignment as a std::function, calls it, and retries every millisecond while the result is OtherTaskOnGoing. It gives up at a limit that defaults to 20 seconds and then returns the last result, so a real refusal still comes through. Any other error returns at once. ConnectDevice goes through this helper. The helper needs <functional> and <thread>. Engine tests that re-assign right after a callback should use it too. A test should check that the callback and a host thread are both refused promptly during the hand-out, and that a retry afterwards is accepted.